When a flash upload is interrupted by unplugging USB and then finishes after the device is plugged back in, the board ends up at the right level but its clock generator is not retuned. The upload should also restore the clock frequency, so the board runs correctly after reconnecting.

The test unplugs the chip during a FlashBin upload, plugs it back in and finishes the upload. It then expects exactly seventeen bulk writes: sixteen pages followed by one write that sets the level. After the upload the board sits at level 77, but nothing tunes the clock generator. The recovered board therefore runs at whatever frequency it had before, even though the upload should leave it at 6060 kHz. The fix is probably to send a clock-tuning burst between the last page and the level write, and that lives in the upload path in another file.

In this test there are now eighteen writes, and the test checks that the board's ClockGenerator reports TunedKhz of 6060.0. The burst at index 16 should be 317 bytes long. Dropping only the last element with pop_back would leave the clock burst in the page list, and the page loop would then fail when it decodes that burst. So I cut the list back to the first sixteen entries, and each page still has to decode as exactly one message.